When an .xlsx sheet contains formula cells but no stored results, importing it quietly treats those cells as empty. This happens with files from programs that write formulas without calculating them. The data comes in wrong and nobody is warned. The import should stop instead, name the first such cell the way the sheet shows it (for example "C2"), and tell the user to open and save the file in a spreadsheet program first.

Today readCell keeps only the cached <v> or the inline <is> text. Every other child, the <f> formula included, goes to skipCurrentElement. A cell that has an <f> but no value comes back with hasValue false, and cellOf turns it into an empty cell. I cannot compute formulas, and guessing a value would be worse than refusing. So readCell will note whether it met an <f>. In walkSheet I keep the RawCell in a variable so I can check it before sink.addCell, and throw when it has a formula but no value. Formula cells that do carry a value go through unchanged.

The error needs a new Reason::Uncalculated and a factory that turns the 0-based row and column into a column name plus a 1-based row. The column letters must carry past Z, so AA comes after Z. Tests should cover a formula with no <v>, which must fail naming the right cell, and a formula with a cached value, which must still read.